Looking up stored results for many files at once is slower than it should be. Each look-up decodes the whole coded value, which means the extended metadata tree, the sections and the export keys, even when the caller only needs the general summary of each file, such as its streams and basic facts. Listing or summarising a large folder therefore pays for decoding data it throws away. The goal is a way to read only the general record of a stored result, with the same answer a full decode would give for that record, and a fallback for values the fast path cannot take.

Today `StreamDecoder` always walks the whole coded value. `record` reads the general record and its streams, then goes on to the extended `tree()`, the sections and the export keys. `result` loops over the top-level map keys and at the end calls `leave()` and checks `lastError()`. Everything after the streams comes last in the record, so a reader that only wants the general part can stop right after the streams. That saves the cost of building the tree, which is probably the bulk of the work for large files.

I'll add a flag to the decoder, off by default so existing callers behave as before. When it is set, `record` returns as soon as the streams are stored. `result` breaks out of its key loop once the "r" key has been read successfully. It skips `leave()`, because the container has not been read to its end and leaving it would fail or would force the decoder to read the skipped rest anyway. It still checks `lastError()`, so a corrupt prefix is still rejected. The format check afterwards stays the same. One edge case is keys that come after "r" in the map, such as the file name or duration. If they are written later, the early break never sees them. I still need to check the encoder's key order to be sure that the general-only result still carries what the summary needs.

`ResultCoding::decodeGeneral` wraps this. If the stream pass fails, it falls back to `decode(value, {})` and copies the general record, filename, duration and the restored state flags and map location into a fresh `PerspixData`. That way older or unusual encodings still yield a summary with the same shape. Cover is passed empty, since a general look-up wants no picture.

The result store needs a bulk `findAll` with a `Part` argument that picks a whole decode, a decode without the cover, or this general decode. The single-row code gets split into `prepareFind` and `readRow`. Tests should check that `decodeGeneral` matches the general record of a full decode for the same value, that it returns no extended tree, that a value the stream reader rejects still comes back through the fallback, and that a truncated value is rejected.